Every tick recorder reserves room for 10 s of the shortest tick (1 ms) up front: three fixed arrays of 16384 entries each, held inline whatever the tick actually is. The usual tick of around 70 ms needs only about 143 entries to cover the same 10 s, so nearly all of that memory goes unused. I'd like a recorder to cost memory in line with the ticks it really sees, while the window figures stay exact. If the period drops to 1 ms, even after a long slow run, no tick of the last 10 s may be lost.

Today `TickRecorder::record` writes each measured period into `at_`, `period_` and `late_`, three `std::array`s of `kRing` (16384) entries, at `head_ & (kRing - 1)`. `recentPeriods` walks back from the newest entry, at most `min(count_, kRing)` of them, and stops at the first one older than `kHealthWindowNs`. `recent` then finds the late flags with its own index arithmetic on `head_`. The ring is sized for the worst case, so every recorder pays for it even when a few hundred slots would do.

A fixed smaller ring would break the 1 ms case, and resizing from the period passed to `record` would guess wrongly around period changes. So I'll let the ring grow from what it observes. I'll start at `kFirstRing` = 256, which is enough for a 70 ms tick, and allocate only when the first real period arrives. A newRun with no period then costs nothing. The ring doubles, up to `kRing`, when it is full and the entry about to be overwritten still lies inside the 10 s window. Tick numbers grow without bound, and the capacity stays a power of two, so growing only means copying each live entry from its slot under the old mask to its slot under the new mask. Nothing is renumbered and the window stays in order. I'll never shrink, which keeps the logic simple. I'll also merge the three arrays into one vector of an `Entry` struct so there is a single thing to resize.

With a variable size, the index arithmetic has to stop assuming `kRing`. I'll add a `newest(k)` helper and route both `recentPeriods` and the late count in `recent` through it, with `kept` bounded by the current ring size. `record` grows enough that it moves out of the header. A `ringSize()` accessor lets a test check what the recorder costs.

The test should run a steady 70 ms tick and check two things: the 10 s window reports 143 ticks, and the ring stays at 256 or less. It should then run a recorder at 70 ms and drop it to 1 ms for 12000 ticks. That recorder must report exactly 10000 window ticks, a `recentPeriods` of the same length, 12300 ticks since start, and a ring no bigger than `kRing`. After growing, a single late 5 ms tick must count as late and show up as the 5 ms maximum, which proves the late flags still line up with their periods.